The main window's menus have no way to print or preview the current view, and no way to search it. Users want File menu entries for printing and print preview, and an Edit menu with a Find command. The usual Ctrl+P and Ctrl+F shortcuts should work.

CMainFrame::CreateMenus builds the File menu with Job Settings, then a separator, then records m_recentMenuStart from GetMenuItemCount before the recent-files separator and Exit. After File comes the Job menu. Nothing offers printing or searching. I want Print (Ctrl+P) and Print Preview in the File menu, with their own separator, between Job Settings and the recent-files area. Placement matters: they have to go in before m_recentMenuStart is captured, so the recent-file insertion index still points past them and recent entries don't land in the middle of the print items. A new Edit menu holding Find (Ctrl+F) goes between File and Job, which is the usual order.

The command IDs IdFilePrint, IdFilePrintPreview and IdFindPoint probably need declaring alongside the existing IDs. They also need handlers in the event table, or the items will do nothing. A test should check that recent files still insert below the print items and that both accelerators fire their commands.